The alarm, delete and new-task dialogs each keep their own copy of the same code that centres the window on the primary screen when it first opens. The copies can drift apart, and only one carries the comment explaining how the frame size behaves. I want one shared centring behaviour that all three dialogs use, with no change in where they appear.

TAlarmBox, TDelBox and TNewBox each have a private centreOnScreen. It takes QGuiApplication::primaryScreen, returns if there is none, takes that screen's full geometry, reads frameGeometry().size(), and moves the window so the frame is centred. Only the alarm box's copy notes that before the first show the frame geometry equals the client's. Each copy is called from showEvent and is skipped for spontaneous events. The alarm box runs it after FormShow; the other two run it before their remaining show work. I keep each call where it is, so ordering cannot change.

I want a free function in a platform placement header, something like CentreOnPrimaryScreen taking the widget. Then each dialog drops its member, its declaration and its QScreen include. A helper instead of a shared base class fits here because the centring needs nothing from the dialog beyond being a widget. The helper has to keep the null-screen early return, keep using geometry and not availableGeometry, and carry the frame-size comment. I should check whether each file still needs QGuiApplication. A test should show a dialog and check that its frame is centred on the primary screen's geometry, matching what happens today.